kzcheck checks only message areas. It cannot check a file directory's record file or its description file, and it cannot be aimed at a single directory. Users want it to check file directories as well, with the same one-line-per-problem report. They also want a way to name one directory on the command line, so that damage to a directory's name tree, date list or descriptions is caught.

At present main accepts a board folder, an optional `--area NAME` and `--lenient`, and passes the area string to `kzcheck::CheckDataSet`. CheckDataSet matches that string against both areas and directories. The library now finds directories from FILEDIR.KZ2 and runs `CheckDirectory` over them. CheckDataSet filters them by the same name argument, and its "no area or directory named" message covers both kinds. So the command line only needs a way to say which directory to check.

I am adding `--dir NAME` as a synonym that fills the same `area` variable. A separate parameter would need a new CheckDataSet signature and would gain nothing, because the library already tests areas and directories against one name. A name that matches both an area and a directory checks both, whichever flag is used. The header comment and the usage message both get the new flag. The tests already call CheckDataSet with "UPLOADS" after directory operations and expect an empty report. A command-line test could also confirm that `--dir UPLOADS` exits 0 and that an unknown name reports the not-found problem.